The pixel canvas now stores its palette indexes at four bits a pixel while a drawing has sixteen colours or fewer, and moves to a byte a pixel only beyond that. The palette code that image writers use still reads one byte per pixel, so it finds the wrong colours and writes wrong rows for packed canvases. It should give correct palettes and rows at either depth, and stay fast on large pages.

Right now `Palette::collectIndexes` walks every row and marks `used[row[x]]` for each x below width. `indexRow` also reads `row[x]` through `fromImage_`. Both assume one byte per pixel. A packed view has rows `stride` bytes apart with two pixels per byte, high nibble first, so both functions misread it. For `indexRow`, I'll go through the view's `indexAt(x, y)`, which handles either depth, instead of indexing the row myself. For `collectIndexes`, unpacking pixel by pixel on a 600 dpi page is slow. Instead I'll note which byte values appear over each row's whole bytes in a 256-entry table. Afterwards I turn each seen value into used indexes: the value itself at depth 8, or both nibbles at depth 4.

The edge case is a row whose last byte holds only one pixel, which happens with an odd width at depth 4. Its low nibble is padding. The memory comes zeroed and index 0 is white, so counting that byte would put white in the palette when the image never uses it. So I count only `width * depth / 8` whole bytes per row, and read the leftover last pixel through `indexAt`. At depth 8 there is never a leftover. Only entries below `colourCount` join the palette, so stray nibble values cannot add colours. A test should cover an odd-width four-bit image without white, checking white is absent and the rows match. It should also cover a canvas that has been widened to eight bits, and compare both against per-pixel results.